Navigating an XML stream by path is fatal when the path does not exist. That is fine for our own files, but files from outside may lack anything, and a missing element should not abort the program. I want a path lookup that reports a miss, leaves the cursor unchanged, and only ever lands on real elements. A comment or text whose value matches the path name must never count.

Today `nStream::SetToNode` makes the element at a path current and treats a missing one as fatal. The only way to be careful is to call `HasNode` first and then walk the path a second time. I am not sure how that walk treats non-element nodes, such as a comment or text whose value equals the name asked for, so I need to check it. The new lookup should avoid the question entirely. It starts at the document for an absolute path and at `curNode` otherwise. It steps by `FirstChildElement` and handles "." and "..". It commits to `curNode` only if it ends on a `TiXmlElement`, and otherwise returns false without touching `curNode`. Writing it on its own keeps `SetToNode`'s strict behaviour unchanged for existing callers.

There are several edge cases. A ".." that would reach the document itself counts as a miss, so a path cannot climb above the top element. A bare "/" resolves to the document, which is not an element, so it also fails. The test should open a string containing a leading comment named "skins" and text "skins" inside `top`. It should check that "/skins" reaches the real element, and that an absolute path down to `a` followed by ".." works. Then it should loop over misses and over-climbs, asserting false each time and that the current node name is still "skins".